The older realtime socket client has no way to make a channel for a name. The channel class has to build its own channels and register them. Callers need a client-level way to get a new channel by name and options. A newly joining channel must not be told to leave its own topic. Channel pushes and leaves should hand back the push that waits for the reply, so callers can follow it.

Today the ClientChannel interface declares push and unsubscribe as returning void. The client can ask a channel to send or leave, but nothing comes back to observe. I want both to return a shared_ptr to Push, declared forward in the header, so the concrete channel can return its push and leave push. A channel that keeps no pushes returns none. The client still does not wait on the leave push. Since this is a pure virtual interface, every implementer has to follow. The test double RecordingChannel must return nullptr from both, and the real channel class probably needs checking too.

This ties into giving the client a channel(name, options) factory. That factory makes and registers the channel, and then leaveOpenTopic needs to skip the joining channel by identity. Otherwise the channel about to join could be told to leave. I pass it as a raw const ClientChannel pointer because it is only compared, never owned. Separately, the error notices sent to channels should carry the join ref as both ref and join ref, the way server errors do. The tests should pin that down, along with the skip of the joining channel.